Copying a worksheet from one workbook into another fails far too often. Today the copy is refused with SheetCopyUnsupported as soon as any formula, name or chart range on the sheet already points into a third workbook ([n]Sheet!A1), or uses a 3-D span such as Jan:Mar!A1. Both are common in real files. A reference into another workbook should keep reading that same file through the target's own link to it, correctly renumbered. A 3-D span should survive when every sheet it covers is copied along and the copies stand side by side in the same order. Only the cases that truly cannot be expressed should still be refused.

Today `CopiedReferences::operator()` calls `refuseExternal` first. That throws on any prefix marked external. `convert` then throws on any span. A reference to another sheet of the source becomes `externalQualifier(m_book, sheet)`. The single number `m_book` is computed up front in `copySheet` from `linkNumber(package, model.partName(), location)`. Afterwards `addLink` writes one link to the source file. So the class knows about exactly one external workbook, the source itself. That is why everything else is refused.

For external references, a source link number `[k]` means nothing in the target. I need to resolve k to the file it names through the source's link parts (`linkLocationOf`) and then find or reserve the target's number for that location. I pull that into `numberFor`. It reuses the target's existing link when `linkNumber` finds one. Otherwise it numbers new links after the target's `linkCount`, in the order first met. The reference to the source file itself goes through the same function with sourceNumber 0, so both kinds share one numbering. If two source links point to the same file, they reuse the number already given. Each pair is still recorded, so the later `copyLink` can merge what each one holds. The renumbering runs as a textual pass over `sheetPrefixes` before `replaceQualifiers`. After that pass the external prefixes read as target numbers, and `replaceQualifiers` only touches internal ones. I rebuild quoting for spans by hand with `needsQuotes`. I keep the `[k]!Name` form for workbook-level names. If k has no link in the source, the reference is still refused.

Spans need the tab order of the source, so I sort `source.sheets()` by `position` into `m_sourceOrder`. They also need the order in which copies land in the target. So `copySheet` gains a `copyOrder` parameter, and `insertCopies` builds it alongside `copies`. A span is kept only if its run in the source order appears contiguously, in the same order, in the copy order. It then spans the first and last copies. I considered turning a span into a link into the source, but an external 3-D link is less portable. A span that only partly covers copied sheets would mix copies and source. So refusing those is the honest answer. `insertCopy` passes an empty order, and `copySheet` falls back to the lone sheet.

At the end of `copySheet`, the single `addLink` becomes a loop over `references.links()`. Source links go to `copyLink`, which copies or extends the target's link with the cached data the source held. The source-file link gets `addLink`, once only. The order of that loop must match the numbers handed out, because new link parts are appended to `<externalReferences>` in sequence. I need to check that `copyLink` and `addLink` append only when the location is new. Otherwise the numbering drifts.

Separately, I lift the `writeRelationships` lambda and the content-type logic out of `copySheet` into free functions. This lets a new `copyRelatedParts` reuse them for copying a part's related parts (themes with pictures, for the merge path). `writeRelationships` now removes an existing rels part first, so it can overwrite a target owner's relationships.

Tests should cover several cases. A sheet reading `[1]Other!A1`, copied into a target that already links the same file under another number, should come out renumbered without a second link. A target without that link should gain one numbered after its own. Two external files should be numbered in order first met. Copying Jan..Mar together with `SUM(Jan:Mar!A1)` should span the copies. Copying only two of the three, or copying them out of order, should still refuse. A quoted span name should keep correct quoting.